Painting a long report to PDF on several threads is slower than it should be. Each painting thread rebuilds its fonts and text layouts from scratch for every page, and resolving fonts again goes through a lock all the threads share. Each thread also wakes the waiting caller after every single page, which costs a thread switch per page. The wanted outcome is that PDF output, threaded or not, reuses this per-thread work from page to page. Progress should still be reported often enough, without a wake-up for every page.

Today each page in a painting run calls report_.paintOnto. That builds a fresh PagePainter, whose font and layout caches live only for that one page. Every QFont is therefore made and resolved anew on each page, under a lock shared by all painting threads, so the threads serialise on it. On top of that, after each page the worker takes mutex_, bumps run.painted and changes_, and calls changed_.notify_all(). The calling thread, sitting in changed_.wait on changes_ != seen, wakes once per page only to report a count.

I'll give each worker thread a PagePainter::Cache that lives across its whole run and pass it through paintOnto. The cache has to be per thread, because QFont and the layout map aren't shared safely. The PagePainter constructor clears the cache when the device's DPI differs, so metrics from another resolution never leak into this one. The single-threaded paintPages path gets the same treatment through a new paintPage overload that takes a cache. For progress, the worker stops bumping changes_ and notifying on each page. The waiter switches to wait_for with kProgressEvery, 100 ms, so it still reads run.painted regularly. Batch reads keep notifying as before. The count of the last pages is still caught by the final check after joining.

Tests should check two things. First, a multi-threaded PDF of many pages comes out the same as before. Second, progress still reaches the full page count. Cancelling should still stop the run, though it may now be noticed up to about one interval later.